Application windows on Windows get no mouse or typed-key input. The window procedure ignores clicks, movement, wheel scrolling, the pointer leaving the window, cursor requests, key releases and characters, and lets the early key-down pass through untouched. The app can draw, but users cannot interact with it. Wanted: the window delivers mouse and keyboard events to the app's input callback, with click counts, wheel scroll, hover changes and the app's cursor, and keeps dispatching keys the app does not consume.

Right now `dispatch_window_message` handles only window-management messages, plus the device-recreated notice. For `WM_VEXA_KEYDOWN_PREDISPATCH` it returns 1 so the run loop goes on to translate and dispatch the key. Every real input message (key up, char, mouse moves, button presses, wheels, leave, set-cursor) falls to `default` and returns `std::nullopt`, so it goes to default handling and never reaches the app. I mean to give each message family its own small handler in a separate input unit and have the dispatcher only route to it, so this switch stays a table.

I'll keep the pure rules (click counting against a `ClickState`, wheel delta to `ScrollDelta` including the page-per-notch setting, building a keystroke through a replaceable `KeyTranslator`) apart from the handlers, so they can be tested without a window. Routing stays flat: left, right and middle buttons pass `MouseButton` values directly, and both X-button messages go through `x_button(wparam)` to choose back or forward. `WM_MOUSELEAVE` and `WM_NCMOUSELEAVE` share one leave handler. Leave tracking has to be armed again on each hover, which `track_mouse_leave` does once per hover. The predispatch key-down now goes to a real handler, which must still answer "not consumed" when the app declines the key. Otherwise the run loop drops it, as the old comment warns. `WM_SETCURSOR` probably should fall back to default handling outside the client area so resize cursors still work.

Tests should send real input through SendInput and record events through a fixture that pumps messages as the run loop does. They should pin double-click counting, wheel direction and the page setting, a hover change reported once per enter and leave, X-button mapping, unconsumed keys still producing `WM_CHAR` text, and layouts loaded through a recorded translator.